Exporting entries from a disk image quietly overwrites any file of the same name in the target folder. That includes the image being read, if it sits there under a matching name. The user is never asked.

The export should let the user choose per file, or for all files, whether to keep the existing file and skip the entry, replace it, or keep both. It must never replace an open image or anything but a regular file. It should also:
- create a missing target folder,
- refuse up front when the files won't fit, rather than filling the disk,
- stay cheap in memory on very large exports,
- give precise reasons, with the system's own message, for entries it skips.

Today `ExportEntries` and `ExportSelection` take a bare `addBinExtension` flag and an optional progress callback. Each file entry goes to `ReplaceHostFile`, which replaces an existing regular file. The only terminal error is a write that fails part-way, reported with `IDS_WRITE_FAILED` text. The result keeps full vectors of skipped and renamed entries. There is no question to the user, no protection for the image itself, and no space check. The target folder is assumed to exist. A skip records only a string ID, so the OS error behind a failed create is lost.

Growing the parameter list one flag at a time would be unwieldy, since there are now several knobs. I am folding them into an options struct:
- the bin-extension flag;
- a default policy for existing files, defaulting to Keep because that is the cautious choice;
- an optional per-file question that returns one of the three choices, or nothing to cancel;
- a list of file identities never to replace;
- progress;
- an optional per-entry report callback.

Identities matter more than paths here. The open image can be reached through a different spelling, a link or a relative path, and comparing identities catches all of those. The policy becomes a three-way enum rather than a bool because "keep both" needs its own behaviour: write the entry under the next free `~N` name.

For huge exports I don't want the result to hold a million `Skipped` entries. When a report callback is given, each entry goes to it as it is done, and the result keeps only counts: files written, skipped, replaced, and kept beside an existing one. The report carries the entry's names, whether it is a directory, the path written (null when skipped), a renamed flag, the reason and the system detail. `Skipped` gains a `detail` string for the same purpose. A shared `EntryText` formatter keeps messages consistent: names joined by `\`, and a repeated name shown as `NAME;2`.

The free-space check piggybacks on the counting walk that already runs for progress. I can sum each file's length plus the four-byte header, rounded up to the host's allocation block. If that exceeds the space available, nothing is written and `error` says why. A full disk or mid-write failure still ends the export, leaving earlier files in place. The error comment needs rewording to cover all of these cases. The cancellation comment must also mention that the question, not just progress, can stop the export.

Edge cases:
- An existing symlink or non-regular file must never be replaced, even under Replace. Each outcome (exists, protected, link, not regular, not created) maps to its own skip reason.
- A replaced file should keep its permissions.
- A directory whose folder cannot be made still makes its children skip with that same reason.
- Unreadable entries should distinguish a cluster chain that ends early from other read faults.
- Cancelling via the question must leave what was already written.

`CatalogNames` probably moves to the catalog-walk header so the walk and this API share it. The command-line tool, the GUI and any other callers of the old signatures need a look to pass options. `WriteTextView`'s comment should note that it writes into our own temporary folder, where replacing an earlier copy is intended.

Tests should pin down the following:
- A pre-existing `GOOD.bin` survives under Keep, is replaced at its new size under Replace, and stays beside a `GOOD~1.bin` under KeepBoth.
- An entry named like the image file is skipped as protected under Replace, even though it is in the way.
- A cancelled question writes nothing further.
- The broken entry is skipped alone in every case but the cancelled one, with the expected list of reasons.